Tests that compare whole files byte for byte use plain equality assertions. When two large output files differ, the failure message dumps both files in full and buries the useful part of the report. We want file-content mismatches to show up as short, readable failures that still name the format or file involved, across every test that compares file bytes.

In this stream test, the piped standard output and its metadata are checked against the files written in the same run with EXPECT_EQ on readBytes results. With 70000 samples, a mismatch makes gtest print both full strings, and the `<< format` context gets lost under them. One test elsewhere already avoids this by wrapping == in EXPECT_TRUE and leaving a note that a diff of whole files would drown the report. That works, but it only says "false". A shared helper in the test support area gives every caller the same short failure. I'd like that helper to report something small and useful, such as the sizes or the first differing offset. It could return an assertion-style result, but that still needs checking.

I'll include the new support header, add a using-declaration for sameBytes, and wrap both comparisons in EXPECT_TRUE, keeping the format tag streamed on each. The stderr prefix check stays as EXPECT_EQ because its values are short. The other byte-comparing tests need the same treatment, including the EXPECT_NE case, which becomes EXPECT_FALSE. Equal bytes must still pass, and a one-byte difference must fail with a short message.